The tuning unlock flag and the previous band index currently live in the codeplug, so undo, the "modified" state and saved files treat them as user data. They should belong to the shared app state, with reading from the radio or opening a file still re-locking tuning.

Right now DebugUnlocked sits on the Codeplug, and DecodeImage clears it as a side effect. GuiLink::debugUnlocked reads it from context_.codeplug, and the TuneMode gesture and the TAnMa button write it there. Because the document owns the codeplug, toggling tuning probably goes through the user's data, even though it is session state that undo and files should never see. PreviousBandIndex has the same problem. So both move onto the shared state object next to the hidden modes, and the codec's DecodeImage loses its reset, since a codec shouldn't know about UI locks.

Once DecodeImage no longer clears it, the re-lock has to happen where new data arrives. I'm putting it in GuiLink::decodeImage before document.replace, and in FileCommands::load the same way. It belongs at these two call sites rather than inside document.replace, because undo also replaces data and must not touch the lock. Every reader and writer has to switch over: the debug window's initial slider state, the caption gesture, TAnMa, start-up (which now fills the data through dataForSetUp), and the test fakes. A test should pin down that opening a file in TuneMode clears DebugUnlocked but leaves TuneMode on.